The reader can jump to a sura or to a juz from the footer's "Go To" group, but not to a hizb or a quarter of one. Many readers follow the Quran by hizb quarters, so they have to find those pages by hand. A Hizb button is wanted beside Sura and Juz. It should open a menu of the 60 hizbs in ranges, each with its four quarters, and show the page where the chosen quarter starts. The button must sit fully inside its group and be reachable with Tab, just as the other two are.

The window test already checks each bar control. It checks the container it sits in, its caption, its font, the "Go To" group's exact geometry (5505, 150, 1875, 690 twips) and the menu bar. It also clicks buttons to see that they reach their commands, and it walks the Tab chain through nine stops, from cmdNext to wbSinglePage. None of this knows about a third Go To button, so each check that lists the Go To controls has to grow by one.

The window gets a cmdSelectHizb button, captioned "Hizb", inside fraGoto. The group cannot stay 1875 twips wide and still hold three buttons, so it widens to a shared width constant. That means the old exact geometry check on fraGoto has to go. I could pin the new width number instead, but that only repeats the layout code. What matters is that the group holds its three buttons whole. So I check that fraGoto's rect contains the geometry of cmdSuraSelect, cmdSelectJuz and cmdSelectHizb. That check survives any later tuning of the width and catches a button clipped at the edge. To keep pinning some footer geometry in twips, I assert the page group fraPage at 90, 150, 3195, 690 in its place. It sits in the same footer row, and its placement is not part of this work.

The captions check gains {"cmdSelectHizb", "Hizb"}. The container check probably already loops over a table that should also list cmdSelectHizb under fraGoto. I need to look at that table, and at the bold 9.75-point font loop, to make sure the new button is covered the same way as its neighbours.

For the command path, the click test already drives the fake popup menu with a chosen path. I add the path "Hizb 1 - 20" → "2" → "2 ½" and a click on cmdSelectHizb, and expect the page number to read "16". This follows the existing pattern: the Juz click expects "21". It proves that the button is wired to the core's new hizb chooser and that the quarter's tag picks the right line of the start table. The menu's captions and tags are tested on their own in the Go To menu tests, and the core's page choice in the pages tests. So here I only need one end-to-end click.

Tab order is the last piece. The window sets its chain explicitly, and cmdSelectHizb belongs right after cmdSelectJuz and before wbSinglePage, following the bar from left to right. The test loop grows from 9 steps to 10, and the expected list gains "cmdSelectHizb" between "cmdSelectJuz" and "wbSinglePage". The loop skips invisible and NoFocus widgets, so the new button has to take focus the way the other buttons do, or it would silently drop out of the list.

An edge case worth keeping in mind is the quarter captions with the ¼, ½ and ¾ characters. The test writes them as "\u00BD" escapes, so the path it chooses matches the menu text exactly and does not depend on the source encoding.